Listing validation accepts any positive price and any non-negative whole quantity, even values eBay will never take. An absurd price or a quantity beyond a 32-bit integer passes checks and only fails at eBay. Such values should be flagged as errors during validation, so sellers fix them before exporting or uploading.

Today checkPrice reports a missing price and a price that is zero or below, and nothing else. checkQuantity reports a missing value, a non-whole value or a negative value, and nothing else. So a price like 99999999999999999999999999.999 or a quantity of 1e21 validates cleanly. I'm adding an upper bound to each as a separate error with its own code ("price-too-high", "quantity-too-high"). That way the existing zero and invalid codes keep their meaning. The bounds live as shared constants, kMaxPriceText and kMaxQuantity, so the export entry check can use the same limits and the same message text. The price bound is stored as text because Decimal parses from text. I parse it once into a function-local static, maxPrice(), rather than on every call. The export side needs to reach maxPrice() too.

The comparisons are strictly greater-than, so the maximum itself stays valid. Tests should pin a quantity of exactly 2147483647 as accepted and values just above each bound as refused. They should also cover a huge price and 1e21 as a quantity, and the export path should leave such listings out of the file.